Test helpers that run a program as a different user or group fail with status 127 when the build tree sits inside a private directory, such as a checkout in root's home with mode 0700. The child drops its privileges before it execs, and after that it cannot reach the binary. Tests that check behaviour under dropped privileges should pass no matter where the project is checked out. The program name the child sees in args[0] must stay the same as it is today.

Right now RunProgram forks, calls SetUpChild, and then execs `path` directly. SetUpChild is where the child switches to the requested uid or gid. If any directory above the build output is closed to other users, the exec fails and the child exits with 127. The header comment already names this case ("the child cannot reach it"), so callers get 127 and no explanation. The way to fix it is to give the child a path that every user can traverse. I also need to leave things alone when no uid or gid is set, which the -1 sentinels in RunOptions signal.

One option is to have the tests loosen permissions on the checkout, but that touches the user's tree and is fragile. Instead, when privileges are being dropped, I copy the program into a fresh TempDir under /tmp. I chmod that directory to 0755 because TempDir probably creates it private, and I use copyFile with mode 0755 so the copy can be executed. The copy keeps the basename, although args[0] is passed in separately anyway.

I cache one copy per path in a static map guarded by a mutex. That way repeated runs don't copy again, concurrent tests don't race, and the TempDir owners live until static destruction, which removes the copies when the test process ends. The copy has to be made in the parent before fork, because doing it in the child after SetUpChild would fail for the very reason I'm fixing.

I also need to update the header comment. A test should run a program with a dropped uid from an unreachable location and get its real status, and a second run of the same path should reuse the same copy.